Today an application source whose TCP says it is busy loses its send opportunity every interval until the TCP is ready again. That fits a lossy source, but a bulk sender should wait for room and lose nothing. Every source on a node also starts at exactly its start time, so many sources cannot be spread out. I want a "Backlogged" setting (1 means wait for room) and a "Start jitter (usecs)" setting that moves the start by a random amount taken from the run's seed. Worlds that leave these settings at their defaults must run exactly as before, including the random numbers the links use.

At present, cn_send handles an opportunity that finds the TCP busy by freeing the source's own unit and adding one to cn_units_refused. The next opportunity is still scheduled. The existing BusyAndReady test pins this down: the busy stretch's opportunities are lost and never made up, so cn_num_sent reaches 8 even though only five units arrive. The start instant is saturated_usecs_to_ticks of cn_start_time alone. cn_open and the early-start branch of cn_send both ask for it separately.

For the backlogged case there is an easier option: keep firing an EV_SEND every interval and simply stop counting those sends as refused. I don't want that, because it still puts one event per interval into the queue during a stretch that does nothing. Instead, when a backlogged source finds the TCP busy, it records that it is waiting and which slot it was at, and schedules nothing. When EV_APP_READY arrives, it resumes at the next opportunity on the same rhythm. The units then go out at the same times as in the lossy case, but none are spent or refused. The volume must count what was actually handed over, so a busy stretch delays the last unit rather than dropping one. A ready signal that comes while the source is not waiting must not start a second rhythm. One edge case is a ready signal at the exact instant of an opportunity: that opportunity should be taken then, not skipped.

The jitter has its own pitfall. When the start time is in the future, cn_start is repeated at the start time. A naive draw would therefore use up two random numbers. So I draw once per run, guarded by a flag that a reset clears. If the jitter is zero I draw nothing, so the links' losses see the same sequence as before the parameter existed. The draw is Tolm_random scaled into [0, jitter). Every place that asks for the start tick goes through a single helper, so that cn_open and cn_send agree on when the source starts.

Bad values get the same treatment as the other settings. A negative, NaN or infinite jitter, or a Backlogged value other than 0 or 1, is reported on stderr in the usual "is not usable, using 0" form and then reset to 0. In that case nothing is drawn and the start stays at the plain start time.

There is also a fixture issue. The tests' leak check compares pdu_free_count before and after. That count jumps by a whole chunk whenever the pool grows, so it probably breaks as soon as a test allocates past a chunk. A count of records in use, meaning chunks times pdus_per_chunk minus free, says what I actually mean. I will switch all the fixtures to it.

The tests need to cover four things. First, in a table, the lossy case and the backlogged case side by side with the same arrival times: sent 8 with 3 refused against sent 5 with 0 refused, no own EV_SEND pending while the source waits, and the ready-at-slot case. Second, a small volume with spare ready signals, to show that the last unit is delayed and nothing is doubled. Third, for the jitter, and over several seeds: no draw without jitter, exactly one draw with it, a start inside [start, start+jitter), the same start for the same seed, and different starts across seeds. Fourth, the reports for unusable values, with the random stream left untouched.